The sign-in flow depends on the connecting window for its steps. The authenticator asks that window to start one of its timers, and the timer then runs the login, refresh or validation. The flow should drive its own steps, and the connecting window should still appear before its request is sent. Two other faults need fixing. When a sign-in cannot reach the service, the program can end before the person has read the alert, and a very long error reason can stall the alert. A refused e-mail address or password is not reported to the sign-in window.

Today the authenticator emits StartLoginTimer, StartRefreshTimer or StartValidateTimer. The account flow turns each of these into a start of one of three timers on ConnectWindow::existing(). If no connecting window exists, that lambda does nothing. The private Step helper deals with the other case by calling the step itself while the window is closed, for the offline checks. So the order of the flow depends on whether a window object happens to exist. The tests copy this with a fake driver that fires 1 ms single-shot timers. The only real purpose of the timers is to let the connecting window show before its request goes out.

I want a single signal, StepQueued(Step), carrying a Login, Refresh or Validate enum. The step itself runs on the next turn of the event loop, scheduled by the authenticator. Windows stop being part of the sequencing and only react to signals. A deferred step can go stale: a newer step may be queued, or Reset may start a new flow, before it runs. To handle that I keep two counters. mStepSerial lets an older queued step see that it is no longer the latest and drop itself. mRun counts flows so that a network answer belonging to an earlier flow is ignored. I prefer counters to cancelling a pending call, because a queued lambda cannot be taken back but it can check a number when it runs.

Alerts are the second problem. AlertRequested only carries text, and the quit is a separate request. The comment on RequestQuit ties the end to "after the authenticator's alerts", so the program can probably quit before the box has been read. I am replacing it with AlertThenQuit(text, code). Whoever shows the alert calls RequestQuit(code) once the person answers it, and EndAfterAlert wraps that path for a sign-in that could not reach the service. ConnectionFailureText builds the message: first what a person can do, then the connection's own reason, shortened. That reason comes from outside and can be huge, and laying out megabytes takes minutes. So it is cut to a few hundred characters with an ellipsis. The cut is moved back one place if it would split a surrogate pair.

The parsers get cleaner results. TokenAnswer and AccountAnswer each carry json, ok/valid and error flags that every caller has to combine correctly. Both become Outcome values. Failed means the body is not JSON. Missing means it is JSON but lacks valid tokens or a valid account, and its error is set only when the JSON is not an object. Tokens and Account keep only the fields callers use. Every call site that read .json, .ok or .valid needs another look.

A refused password currently shows the sign-in window again and closes the connecting window, but nothing tells the sign-in window why. A SignInRefused signal, emitted after the connecting window closes, lets it say so. The account flow has to connect it, along with StepQueued-free handling and the new alert. It is becoming an object that tracks its own window pointers, and that work still needs checking against the rest of the application.

In the tests, the driver now records the lower-cased StepQueued names, so the expected sequences keep "login", "refresh" and "validate". The wrong-password run should end with "refused" after "close connect". The driver answers alerts at once and queues RequestQuit, so "quit" must come after the alert. Further tests should cover these cases:
- A step superseded before it runs does nothing.
- An answer arriving after Reset is ignored.
- An overlong reason is shortened without splitting a character.
- Both parsers return Failed for non-JSON and Missing for incomplete JSON.